When a table too large for the machine's memory is read, it fails partway: the data already in the window are gone, and the user gets a vague crash or out-of-memory failure. Such a table should be refused up front, with a message naming the needed and available memory, and the current data should be kept.

Today Analysis::GetFromText clears Warnings and empties Loci with EmptyOwnedList before it parses anything. So when parsing runs out of memory halfway, the data that were loaded are already lost. I want a cheap estimate of the cost and a RequireMemory check that runs before that first clear. RequireMemory throws MemoryError and leaves everything untouched. For the estimate I scan the text up to the first NUL, or to the end, and count tabs as value cells. Each cell may become a TFragment, held once by its block and once by the merged set, so I charge twice its size plus two pointers and some allocator slack, and I add twice the text length. This is a rough upper bound. Counting cells is linear and allocates nothing, so it costs little compared with the parse itself.

The estimate is declared in the parser header next to LineCursor so other code can use it. The memory header comes along with the same checks for matrices and resampling. A test should set a small limit and feed a large table. It should check that the error message begins "Reading this table needs about" and that the earlier Druhy and Loci counts stay the same.